If a recorded session's process is stopped for a long time between two calls, for example suspended with Ctrl-Z in a shell, the recorder writes a time gap that the reader rejects as more than an hour. The recording then cannot be replayed at all. The recorder should always write a file that replays, and the replay should behave the same way it would have with the real gap.

Today the recorder measures the time since the last exchange in `note` and `finish`, and only floors it at zero with `std::max`. The reader now rejects any "dt" above `maximumElapsedMicroseconds` (an hour). So a wall-clock gap longer than that produces an exchange or end line the parser refuses. Replacing `std::max` in both places with `std::clamp` up to the same bound keeps the floor at zero and caps the value. I'll put this in one small helper in an anonymous namespace so both call sites agree. Capping loses nothing that matters: every deadline the program waits on is far shorter than an hour, so a replay that passes an hour decides timeouts the same way as one that passes two.

`lastMicroseconds_` still takes the real `now`, not the capped value, so later gaps stay measured from real time. A test should record two list calls with a two-hour pause between them and two more hours before finish. It should check that the end line reads `"dt":3600000000`, that the replay advances the clock by exactly the bound, and that the replay gives no verdict.